The auth store test harness builds and owns its own HTTP test server, and the only way to get TLS is to hand it a server mode. That hides how the client comes to trust the test certificate. The hosted sign-in test over TLS should instead run against a server it starts itself, with the store given a real URL-session transport that has been told to trust the test CA. That way the TLS path exercises the same transport configuration production uses. The other store tests should keep working against the harness's plain server.

Today `AuthStoreHarness` holds `server` as a value member, and its constructor takes a `TestHttpServer::Mode`. The hosted TLS test builds the harness with `Mode::tls` and reaches into `harness.server` to queue replies and read requests. Every fixture test also calls `server.enqueue` and `server.requests()` directly. The file also carries a local `stalled()` helper that builds a response whose `end` is `End::stallBeforeHeaders`.

The trouble is that a harness that picks the server mode also has to decide how the store's transport trusts that server. The test never sees that choice, so it can't show that a `GoogleURLSessionTransport` configured with an extra CA certificate really completes the exchange over TLS. I want the TLS test to own that setup. It should start its own `TestHttpServer` in TLS mode, pass its base URL into the harness, and hand `makeStore` a transport built from `GoogleURLSessionTransport::defaultOptions()` with `TestHttpServer::caCertificate()` added to the trusted certificates. The harness then only needs a base URL plus an optional transport, and it no longer has to know about TLS.

Once the harness can be pointed at an external server, it can no longer hold the server by value in every case. The fixture still needs its own plain server, so I'll keep one behind a pointer that the fixture creates. Every `server.` use in the fixture tests becomes `server->`. That edit is mechanical and shouldn't change behaviour: the same replies are queued in the same order and the same request counts are asserted. The TLS test drops `harness.server` entirely and talks to its local `tls` object for enqueueing and for the `requests()` checks.

I could have kept the mode parameter and added a transport override next to it. But then the harness would still decide where the server lives, and a TLS test would have to guess the certificate from outside. Passing the base URL keeps the responsibility where the assertions are. The `stalled()` helper also goes from this file. I'll use a shared `stalledReply()` so the cancel tests and any other suite build the stall the same way. I still need to check that it sets the same stall-before-headers ending. Otherwise the `waitForRequests` followed by `cancel()` sequences would behave differently.

Other pieces have to move with this. The harness constructor needs a base URL in place of the mode, and `makeStore` needs a third argument for the transport, probably defaulting to whatever the store used before. The fixture's setup has to create the plain server and pass its URL. The transport options need a way to carry extra CA certificates, and `TestHttpServer` has to expose its CA. I'll need to look at those files alongside this one. One thing to watch is lifetime. The local `tls` server is declared before `harness`, so it outlives the store and any in-flight request during teardown. The fixture's pointer must likewise outlive the stores it made.

For the tests, the TLS test should still pin the page URL and the 43-character challenge. It should also pin the exact three requests in order, starting with `/api/v1/auth/exchange` carrying the page state. It should check the saved account and the expiry of start plus 3600 seconds, now all observed through the externally owned server. The remaining fixture tests act as the regression check: their request-count deltas, revoke path and body, and cancel-mid-stall outcomes should come out identical after the switch to the pointer.